Two scheduling faults need fixing. First, when a card with low stability is forgotten long after its last review, the Again answer can leave it with higher stability than it had before, so forgetting makes the memory look stronger. A lapse should never raise stability. Second, fuzzed intervals are not spread evenly: every day in the allowed range should be equally likely to be chosen, but today some days get a smaller share of draws than others.

The long-term Again rule computes post-lapse stability from difficulty, previous stability and retrievability. For a weak memory, such as stability 0.1 reviewed 30 days late, that formula can come out above the old stability. The usual FSRS guard is to cap the lapse result at the old stability divided by exp(w17·w18), with w17 = 0.5425 and w18 = 0.0912 from the default weights. I am using that cap rather than a plain min against the old stability so the result matches the reference algorithm and still shrinks a little. The existing lapse case (1.2086) sits below the cap, so its expected value should stay the same. My test uses a card in review with stability 0.1 answered Again 30 days after the last review, expecting exactly 0.1 / exp(0.5425 × 0.0912).

For fuzz, the mapping from a draw u in [0, 1) to a day in [lo, hi] probably rounds lo + u·(hi − lo), which gives the two end days half a share each. I plan to take floor(lo + u·(hi − lo + 1)) and clamp the result to hi. The clamp covers a source that returns exactly 1.0, and the existing checks at 0.0, 0.999999 and 1.0 should still hold. The new test feeds the midpoint of each of the hi − lo + 1 equal slices, (k + 0.5)/(hi − lo + 1). Each one must land on lo + k, which pins down equal shares for every day, including both ends. The test also needs <cmath> for std::exp.